When the earlier version's settings file sits in a folder that cannot be written, such as a read-only folder or mount, it is converted but cannot be removed. So every start converts it again. Each time the store is copied and the presets and lists made since are replaced with the earlier version's. Such a file should be left unconverted, and a warning should say why at each start. Separately, a converted file that fails to be removed should produce a warning rather than pass silently.

Right now convertOldVersion parses the file and copies the store. It then replaces each kind it finds and, when everything is stored, calls removeOldPreferences and returns converted. Nothing checks beforehand whether the file can actually go away, and a failure to remove it is not reported here. In a folder that cannot be written, the file survives, and the next start treats it as pending again. That repeats the copy and overwrites whatever the user saved in between. That is the real harm, worse than a stale file.

I'll check the folder before converting anything, right after parsing and before the store is copied. I'll use faccessat on the parent folder with W_OK | X_OK and AT_EACCESS, because removing an entry depends on the folder's permissions, not the file's. If the check fails, I log a warning with strerror(errno) and return a new Outcome::folderNotWritable. I prefer a precheck to attempting removal first, because removing before storing would lose the file if storing then failed. For the success path, I'll remove the file directly with fs::remove and an error_code, and warn if it fails. Some other case, such as a race or an unusual filesystem, could still leave the file, and that should be reported. I still need to look at whether removeOldPreferences does anything beyond removal that callers rely on, and to add the new enumerator wherever outcomes are handled.

The test should run in an unprivileged child, since root writes any folder regardless of permissions. It should cover a writable folder and a read-only one, each over two starts with a list saved between them. In the writable folder, the first start converts, the second finds no file, the saved list is kept, and there is one copy. In the read-only folder, both starts report not writable, the list is kept, there are no copies, and the warning is logged.